Converting a fitted text-vectorizing model fails, or picks the wrong input, when its text columns are listed as negative positions (counted from the end) or as numpy integers. The transform itself accepts both forms, so the converter should select the same inputs the fitted model uses.

In plovet_converter, the loop over `columns` takes each column object and turns it into a C++ size_t with py::cast<size_t> before indexing `inputs`. A negative value such as -1 cannot be cast to an unsigned size, so conversion raises. A numpy integer may also fail that cast, or behave differently than it does in the fitted transform. Yet the text columns are probably chosen by ordinary Python indexing at transform time, so the converter rejects configurations the model happily runs with.

I plan to index `inputs` with the Python column object directly, so Python's own `__getitem__` does the work. Negative positions then count from the end and numpy integers go through `__index__`, as the transform handles them. I do not want to reimplement wrap-around in C++, since that would only copy Python's rules and could drift from them. The tfidf_models and svds lookups still use py::int_(idx), and `col` is still passed through unchanged. I still need to check whether `inputs` is a Python list here, which the indexing relies on. A test should convert models whose text columns are given as -1 and as np.int64, and check that the outputs match the fitted transform.